The relief groove tests cannot check which plane an arc of the groove lies in. A groove made while a user work plane is active could have arcs with the wrong orientation, and that would go unnoticed. The tests should be able to assert each arc's normal.

The test fixture reads each drawn segment or arc into a Piece. For now it keeps only the arc flag, the two ends, the centre, and the radius and sweep taken from hostsim::hostArcOf. The entity in g.chain.at(0) already carries e.normal, but the fixture drops it. So a check that an arc lies in the document's XY plane, with the normal's z component at ±1, has nothing to read. The new checks need exactly this for grooves built under a tilted or permuted work plane.

I will add an Xyz normal to Piece, placed right after centre, and copy e.normal into it. Because Piece is built by aggregate initialisation, every brace initialiser has to list the new member in that position, or radius and sweep would shift. Any other Piece constructions in the project probably need a look as well. Tests should assert that arc normals stay perpendicular to the lathe plane when a user plane is active.